Saving a cash-desk receipt re-reads each item's history under the lock, but it trusts the 应收 each line arrived with. If the student's due order changes while the receipt is open, or the caller sends a raised or invented due, the reduction check runs against a stale due. A line can also name an item the student does not owe, or repeat an item owed only once. The save should use the dues as stored, refuse such lines, and have the header comment say so.

Today saveDeskReceipt locks the student's dues for the task and reads studentHistory under that lock. It fills each line's 以往已减免/已交/已退 from that history and then runs overReductionRefusal against it. Each line's due is never re-read, so whatever l.due the receipt loaded, or the caller set, decides what counts as owed. The fix belongs inside the same locked step. I read fee_DueOrderDetail for the task and student, ordered by IndexNO and RowID, and group the dues by historyKey of the item. Each line takes the next stored due of its item, so an item the student owes twice is matched in order. A line with no stored due left, whether its item is not owed at all or it is a second line for an item owed once, goes into a list. If that list is not empty, the save throws a db::DbError that names the items. I collect them all rather than stop at the first, so the cashier sees every bad item. The over-reduction check then runs against the stored due as well as the history. This catches a due lowered meanwhile, and it also lets a due raised in the database take effect.

Lines with an empty itemNo are still skipped. The header comment must describe the new refusal and say that r's lines now receive the due. Tests should pin down six cases: a due lowered after reading, an item that is not owed, a duplicate line, a caller-inflated due that is refused, the same inflated due that saves with the stored amount, and a due raised in the database. Each refusal must write no documents and use no receipt number.